The standard message codec's decoder strays from what the other side of the channel sends, and in several places. It treats an empty message as an out-of-data error, but a null message arrives as zero bytes and should decode to null. It turns tag 5, a large integer sent as hexadecimal text, into a plain string, which quietly changes its type. Unknown tags also report a generic failure code rather than an unsupported-type error. Decoding should follow the wire format, and every unknown tag, tag 5 included, should fail with the unsupported-type code.

Right now fl_standard_message_codec_decode_message reads one value from offset zero, so an empty GBytes runs out of data and fails. Per the format, an empty message is a null message, so I'll check for size zero before reading and return fl_value_new_null(). A missing message, which the tests pass as nullptr, already reads as empty, so it should come out as null too. The truncation test currently starts cutting at zero bytes. Since the empty prefix now decodes successfully, it has to start at one. The "empty" malformed case goes away, and the null-pointer check moves over to the other-writers test.

Tag 5 currently falls through to read_string together with kValueString. The result is a string the application can't tell apart from real text. FlValue has no big-integer type, so I'll drop the case and the kValueLargeInt constant and let tag 5 hit the fallback error the way any unknown tag does. I'll note at the constants why tag 5 is missing. That fallback now reports FL_MESSAGE_CODEC_ERROR_FAILED with an offset. I'll switch it to FL_MESSAGE_CODEC_ERROR_UNSUPPORTED_TYPE and the message "Unexpected standard codec type %02x", so callers can separate unsupported types from structural failures.

The method codec changes alongside this. check_consumed now reports trailing bytes as FAILED with "Unexpected extra data", and error envelopes no longer accept a trailing stack trace. Its tests will need the matching codes. An unknown tag inside a result becomes UNSUPPORTED_TYPE, while an unknown tag after the details counts as extra data and so FAILED. In the message tests, "00 0f" should give ADDITIONAL_DATA, because the whole-message check runs before the trailing tag is ever read. Tag 5 with text "100" and all the nested or custom unknown tags should give UNSUPPORTED_TYPE.